The rules lab plays unwatched games one tick at a time, and most of those ticks only run counters down: the computer's wait before it presses, the button's pressed look, and the pause before the turn passes. That makes simulations slow for no reason. An unwatched game should run straight through such stretches, up to the tick in which something actually happens. It must behave exactly as if it had been stepped. Watched games and games waiting on a person must not be affected. Tests should pin the counts down.

The game loop now advances one TableStep per tick. In an unwatched game, the computer's scheduled press sits in FAutoPressDelay and counts down one tick at a time. Button press looks and the pass delay count down the same way. The simulation loop in PlayGame pays for every one of those ticks. I want the loop to ask the game how many ticks ahead are quiet. TGame::IdleTicks gives that, drawing on the buttons' QuietTicks. The loop then runs them at once. When the auto-press falls due in that window, it runs up to the tick before the press, does the press with AutoPressTick(0) and runs down that tick as well, then carries on. The skip must stop short of the tick in which something happens, so the next TableStep does real work.

The alternative would be a fast-forward flag inside TableStep itself. Keeping the skip a separate call returning a count is cleaner: PlayGame can add it to its tick counter, so the tick cap still holds. A watched game returns 0 because its panel and row dice move every tick. So does a game waiting for a person, since nothing runs down. Without the QuietForever check on that sentinel, the loop could spin or overflow.

The tests should pin the exact numbers. With a computer to move, the skip is 43: the 39 wait ticks, the press, and three ticks of its look. After the skip the Do button is pressed, the next step makes a throw pending, and the rolling dice then allow no skip. For two humans, no skip before the throw. After it settles, the skip is PassDelayTicks - 1 and the next step passes the turn to player 1. After that, nothing is skipped.